The directory-lookup resume tests for reiserfs, nilfs2 and UFS each carry the same long sequence. They turn on the filesystem's debug output and read every name in a wide directory in stored order, keeping the log. They then read the names again in several strided orders, check that a handful of near-miss names are reported as not found, and confirm nothing logged "no longer matches". Keeping three copies in step is tedious and easy to get wrong. I want one shared test routine doing this, with each test passing only its directory, names, expected contents, debug name and missing names.

Today EntryByEntryLookupsResume opens a vesk_console_capture and sets debug to "reiserfs". It reads every /wide name in stored order and takes the log, which feeds the "resumes at" counts. It then walks the 150 names with strides 149, 7 and 75 from index 11, and expects three near misses of the 40-'w' name, plus "entry", to read as "!file `/wide/...' not found". It reads the fixed tree and finally expects zero "no longer matches" in what remains captured. The nilfs2 and UFS tests do the same with their own counts, and UFS uses its own missing names. Only the directory, list, content function, debug name and missing names differ, so those become the shared routine's parameters. It returns the stored-order log so each test keeps its own "resumes at" checks.

The tests need different stride sets: 149/7/75 here, count-1/7/count/2 in nilfs2, 199/7/100 in UFS. All of these are size-1, 7 and size/2, so the routine can work them out from the list length. The stride reads and the "no longer matches" check probably belong inside the routine. Whether it also turns debug off afterwards, as the nilfs2 and UFS versions did, needs a look when I write it.

In the reiserfs test, the later check that hides an entry after the lookup that found it still uses `out` and debug output. With the earlier capture gone, I open a fresh capture and set debug to "reiserfs" just before that read. This also keeps it free of the earlier lines. The fixed-tree reads stay as they are. The "resumes at" totals must not change: 149 + 150 here, and 150 for directory 4294967298.